A few spots in the client app code and the extension handler do not match the project's formatting style. A one-line accessor, CallbackCount, is spread over three lines. The long jsc_value_function_call call in RunBatch and the errors lookup wrap in ways the formatter would not produce. Several entries in the natives table are split oddly. These files should come out clean under the formatter so that later diffs show real changes and not layout churn.

Right now ClientApp::CallbackCount is a trivial accessor that returns callbacks_.size(), yet it takes three lines. In RunBatch, the jsc_value_function_call call is wrapped so that it opens on the same line as JsValueRef::Adopt, and the errors property lookup is split across two lines even though it fits the column limit on one. The formatter would lay out both differently. The intent here is purely mechanical. I want the source to match what the configured formatter emits, so I will reflow these spots and change no behaviour.

The option I turn down is to change the wrapping by hand while editing nearby code. Doing that would cause this same noise to come back in every later change. Running the formatter keeps the result deterministic. For the call, it starts jsc_value_function_call's arguments right after the opening parenthesis and aligns the continuation lines under it, and the argument order stays exactly as it is: the batch function, the record's function and object, the text, the lengths string and the state, ending with G_TYPE_NONE. That order matters, because a dropped or swapped type/value pair in a varargs call would fail without any warning. So I will check the pairs after the reflow.

The extension handler's natives table needs the same treatment. There, sendMessage, openFile and setRpkPwd move their lambdas onto a line of their own after the name. No test is needed beyond confirming that the build compiles and behaves the same. A formatter check in CI would pin the layout down.